The shell test seeds the clipboard with "cd" by opening the wxWidgets clipboard directly and handling open and close itself. It should instead go through the project's own qelkit clipboard helper, so tests use the same path as the application and no longer depend on wx clipboard details.

In KeysAndCommands the test holds a qeltest::ClipboardLock, then opens wxTheClipboard, sets a wxTextDataObject holding "cd", and closes it. Only the Open call is checked, with ASSERT_TRUE. SetData's result is ignored, so a failed write goes unnoticed. This is also the only reason the test includes wx/clipbrd.h.

I'll replace the three calls with a single QelClipboardAdd("cd") and assert its result. That needs qelkit/status.h, and the wx clipboard include can go. I'm assuming the helper returns a bool that covers the whole open/set/close sequence; I still need to check that, and also whether it adds anything besides the text. I keep ClipboardLock because the clipboard is still shared between tests. The test should still show that pasting brings in "cd" as before, and a failed clipboard write should now stop the test. Other clipboard users in the tests probably deserve the same look.